The markdown benchmark's ratio against cmark-gfm's HTML rendering is skewed. Each side is timed straight away, with no warm-up, so the first run pays for cold caches and for the heap the other side left behind. The ratio should compare the two renderers fairly, each in its own steady state.

Today secondsPerRun starts the clock at once and averages `runs` calls of fn. The first call therefore carries whatever state the previous workload left: cold instruction and data caches, and a heap shaped by the other renderer. When ours and cmark-gfm's HTML are measured one after the other, each is charged for that leftover. The ratio BM_MarkdownVsCmarkHtml prints then reflects ordering as much as speed. The simplest fix is to make one untimed call to fn before starting the clock, so every caller gets the warm-up without change. I'd rather do that than add a warm-up step at each call site, which is easy to forget.

The file's header comment should also say how the baseline is timed: the two take turns within each iteration, each with one untimed run before its 20 timed runs. The cold/warm/cache formula timings need a look, because if any of them goes through secondsPerRun, a "cold" measurement would quietly become warm. A test, or at least a check of the output, should show that the printed ratio stays steady whichever renderer runs first.